Calls such as writeCheckInputOf(edit, variant, false), writeConfigurationBlocks(variant, values, false) and platformLockFile(path, true) pass bare booleans. A reader cannot tell what true or false means without opening the declaration, and two such arguments are easy to swap. Each call should state its intent in words: whether the SIM PIN block is written or left alone, and whether taking a lock waits for another holder or gives up at once.

Today the CLI write command passes false twice for the same idea, that the SIM PIN block is neither checked nor written. The station log append passes true to platformLockFile, meaning it waits. Nothing at those call sites says so. In appendStationLog the comment above explains the intent, but the argument itself does not. I want two small scoped enums instead. SimPinBlock, with Leave and Write, sits next to the block definitions. WhenLocked, with Wait and GiveUp, sits in the file lock header. I could have used named constants or a comment on each argument, but a plain bool cannot be passed where an enum class is expected, so a leftover bool call no longer compiles and shows up at build time.

The meaning must stay exactly the same. writeCheckInputOf sets simPinRevealed only when the value is Write, and both the flock and LockFileEx paths add the non-blocking flag only when the value is not Wait. Every caller has to move over: holdUnit, the tests that hold a unit lock, the test that builds the write checks' input, and the parameterised transfer test that maps its direction to Write or Leave. The header comment for platformLockFile needs rewording. The existing tests should still pass, including the one that reads the SIM PIN input back out.